The dock title bar's button tooltips (Restore, Maximize, Dock, Float) are fixed through tr() and ignore the language the user picks in the application's strings store. They should follow the chosen wording like the rest of the user-facing text does.

In DockTitleBar::updateButtons the maximize button's tooltip is tr("Restore") or tr("Maximize"), depending on m_maximized. The float button's tooltip is tr("Dock") or tr("Float"), depending on whether the dock is floating. tr() never consults the strings store, so a language override set there cannot reach these tooltips. The calendar refusals and the alert window's close button are being moved to strings::text for the same reason. I'll do the same here: include platform/strings/stringsstore.h, then choose between the identities dockRestore/dockMaximize and dockDock/dockFloat.

The identities need English defaults registered with the other toolkit defaults, and they must match the current tr() wording exactly so that untranslated behaviour does not change. updateButtons runs again when the state changes, which is probably also when a changed language shows up. A test should check that each identity has its default, and, like the calendar refusal test, that an override set in the store appears in the tooltip. The test should restore the English text afterwards.